The company-level program settings are being moved out of loose globals and into a single company context object reached through AziendaPrg(). These settings include currency names and codes, the lira/euro exchange rate and its operator, decimal counts, and the IVA rounding mode. This test helper still saves, overrides and restores the old free-standing globals, and it includes the old ParametriAzienda header. It needs to work with the new home of these settings. The tests that use it must still run with lire at 0 decimals and euro at 2, and every value must be put back when the test ends.

ParametriProva is an RAII fixture for the rounding tests. Its constructor copies the current values of gsMoneta, gsCodLira, gsCodEuro, gsOperCambio, gsCambioLiraEuro, giNumDecLire, giNumDecEuro, giNumDecQta and gsArrotIvaEuro. It also copies the two rounding tables, gTabArrotLire and gTabArrotEuro. It then sets known values: "Euro", "L.", "Euro", "/", "1936,27", decimals 0, 2 and 3, rounding "A", and empty tables. The destructor writes the saved copies back. All of this depends on the settings being plain globals declared in company/ParametriAzienda.h.

These settings now belong to the company context reached through AziendaPrg(), declared in company/ContestoAzienda.h. LeggiParametriDitta already writes AziendaPrg().gsMoneta, AziendaPrg().giNumDecLire and the other settings, and the purchases fixture and the parameter-reading test have moved the same way. If this fixture keeps touching the old names, it either stops compiling or, worse, sets values that the rounding code no longer reads. That second case would leave the tests running with whatever decimals the context happens to hold.

The fix is mechanical. I switch the include to ContestoAzienda.h and qualify every read in the initializer list, every override in the constructor body and every restore in the destructor with AziendaPrg(). I could cache a reference to AziendaPrg() in a member to shorten the lines. I keep the repeated call instead, to match the other fixtures, and because the restore then always targets whatever AziendaPrg() returns at teardown. gTabArrotLire and gTabArrotEuro stay plain globals for now. Nothing else in this change moves them, and they still come from ArrotondaTabelle.h, so those lines are left alone.

One thing needs a look. The member initializers copy from AziendaPrg() before the constructor body runs. That only restores correctly if AziendaPrg() returns a reference to one long-lived object, not a temporary or a fresh copy on each call. The assignments through it elsewhere in the project suggest it returns an lvalue reference, but I should confirm that in ContestoAzienda.h. I also need to check that no other settings the rounding code reads are still missing from the fixture. That applies to giNumDecGestLire and giNumDecGestEuro in particular, which the fixture has never set.

For tests, the existing rounding cases should pass unchanged. That shows the overrides reach the values the rounding code reads: an amount in lire rounds to 0 decimals and one in euro to 2. A useful extra check sets AziendaPrg().giNumDecEuro to an odd value, builds and destroys a ParametriProva, and asserts that the odd value has come back. The same check should cover a string setting such as gsCambioLiraEuro, to pin down that restoring goes through the context and not a stale global.